When the save manager has been put in its "left untouched" mode, Init still prepares the slot files: it creates missing ones and overwrites damaged ones with defaults. A run that must not change saved games should leave the files exactly as they are. It should still show the slots that are intact, keep defaults for the rest, and keep saving off.

Today Init stops early when there is no file system, and when the file system reports it cannot write. Otherwise it encodes the defaults and calls InitSaveSlots, which replaces missing and damaged files. Then it reads every slot to decide m_savesEnabled. Nothing checks m_leftUntouched on this path, so a run that is meant to leave the saved games alone still writes to disk. I also don't want to read through ReadSlot, because it feeds m_savesEnabled, and saving has to stay off here.

My plan is to add a private ReadWithoutPreparing(CFileSystem&) and branch to it right after the cannot-write check. It sets the status to OK. For each slot it skips an empty path, a file whose size is not SSaveSlot::kFileSize, and a read that does not return OK. For a sound file it decodes into m_records[i] and runs ApplyLevelCheck. A skipped slot keeps whatever it already holds, probably the defaults. I still need to confirm that m_savesEnabled is false on this path, since the new function never sets it. The header needs a forward declaration of CFileSystem and a note on the new Init behaviour. A test should cover a left-untouched manager with one good slot, one wrong-size slot and one missing slot. It should check that no file is created or changed, the good slot decodes, the others keep their defaults, the status is OK and saving is disabled.